The function names in the smart-helper wire code do not follow the project's naming style. Free functions such as the request and answer encoders, the full-read and full-write helpers, and the internal append helper start with a capital letter. Nearby code (the Linux driver, the test helpers) is moving to lower camel case, so the mix is inconsistent. I want these functions renamed to lower camel case with no change in behaviour. Every caller in the driver and the tests needs to keep building against the new names.

This file holds the framing code for the helper protocol. It encodes a request as a RequestHeader followed by the fixed-size parameter record. It encodes an answer as an AnswerHeader followed by the payload. It also provides loops that read or write a descriptor until the requested size is done, and the read loop stops early only at end of input or on an error. The code works. The problem is only the names: Append, EncodeRequest, EncodeAnswer, ReadFully and WriteFully use upper camel case, while the project convention for functions is lower camel case. Driver members like Open, End and Fail are being lowercased in the same sweep.

The fix is a pure rename, with no edits to the logic. The bodies, signatures, headers and errno behaviour all stay the same. I am not adding compatibility aliases under the old names. A transitional wrapper would only keep the inconsistency alive, and every caller is inside the project, so updating the callers directly is cleaner. The anonymous-namespace append helper changes too, so the file is consistent inside as well as at its public surface.

Other code has to change at the same time. The declarations in the header must be renamed together with the definitions, or linking fails. In the driver, readAnswer calls readFully, and the driver presumably uses encodeRequest and writeFully as well. The test helpers call encodeRequest, and they probably call the other renamed functions too. The helper executable's server side probably calls encodeAnswer and the I/O loops, and it still needs a check. Because behaviour does not change, no new test is needed. The existing round-trip and serve tests just have to build and pass unchanged.